The emulated notification center forgets everything when the app process restarts. If a user grants notification permission, checkPermissions in the next launch comes back as not determined. Notifications that were delivered, including ones placed with the notifications.setDelivered device action, are gone from notifications.delivered after a relaunch. A real device keeps both across launches, and the messaging emulation already keeps things like topic subscriptions. So apps tested against the emulator see state vanish where it should not. Authorization status and the delivered list should survive a restart of the app.

Today EmulatedNotificationCenter holds status_ and delivered_ only in memory, guarded by mutex_. Authorization changes in two places. One is settle, when an answer without an error arrives. The other is setAuthorizationStatus. The delivered list changes in deliver, in removeDeliveredNotifications, in removeAllDeliveredNotifications, and in the notifications.setDelivered action in registerActions. Nothing writes any of this to the Store, so a new process starts from scratch. The messaging side already has a keepIn(Store&) that the service installer calls right after building MessagingEmulation. I want notifications to follow that pattern so both emulations behave the same way.

My plan is to give the notification center a KeptScope under Keeper::device, scoped by kComponent. Authorization goes under the key "authorization" as a number, and the delivered list goes under "delivered" as an array. I serialize each entry with notificationToArgs and read it back with notificationFromArgs, since those already define the action format. Every mutation site then calls a small helper while it still holds the lock. That is cheaper to keep right than a snapshot at shutdown, which a crash or kill would skip. keepIn takes the lock, binds the scope, and resets status_ to not-determined and delivered_ to empty. After that it loads whatever valid values are stored. The installer calls emulation->notifications.keepIn(context.store) next to the messaging call, before setRouting.

There are edge cases to handle. A stored value may be missing or of the wrong type, for example "authorization" that is not a number or "delivered" that is not an array. In that case I keep the defaults. An item that fails notificationFromArgs is skipped, and I ignore its error string, because one bad entry should not drop the rest. The helpers assume the caller holds mutex_. Before keepIn runs, kept_ is default-constructed, and I still need to check that writing to it then does no harm. In settle, only the branch that actually sets status_ should persist.

In the state test's "each kept item is there in the next launch" table, I add two rows. The first calls requestPermissions, relaunches, and compares the data from checkPermissions. The second sets a delivered notification with id n1 and title "Hello" through notifications.setDelivered, relaunches, and compares the data from notifications.delivered.